Naming the output file on the file writer filter truncates it at once. If the graph build that follows fails, for example when a compressor refuses the frame width, the user loses the file that was already there. If no file existed, an empty one is left behind. Naming a file should only confirm that it can be written. An existing file should keep its contents until the graph actually writes to it. A build that fails should leave the disk as it found it: any earlier file untouched, and no new empty file.

Today SetFileName calls avio_open with the "file:" prefix and AVIO_FLAG_WRITE straight away, and that truncates. The caller finds out early that the path is bad, because status_ takes the HRESULT mapped from the av error. The cost is that the truncation happens before anything is known about whether the graph will connect. The open needs to move to the point of first use, the first time the muxer asks for the AVIOContext. SetFileName then only checks that the file can be written. I do that check with a plain open using O_WRONLY|O_CREAT and no O_TRUNC, close it right away, and map errno through AVERROR so the error reporting stays uniform. Before the check I stat the path, so I know whether the check itself created the file.

Io() turns into a non-const lazy opener. It returns io_ if io_ is already set, if status_ is not S_OK, or if an open has already been tried. The opened_ flag stops a failed avio_open from being retried and logged again on every call. AviMux::WriteHeader must handle a null result: it fails with writer_->Status() and does not hand a null pb to libavformat. Any other caller of Io() probably needs the same look. In Close(), when io_ is null, I remove the file only if SetFileName created it (created_) and no real open was ever tried (opened_). A pre-existing file is never unlinked. I reset created_ so a second Close does not unlink again.

Tests should pin down two things. First, the Microsoft Video 1 width failure leaves no file behind once the graph is released, which covers the case where no file existed. Second, an existing file with known contents survives a build that fails with VFW_E_CANNOT_CONNECT, byte for byte.